Program output and messages passed through `visibleText` escape control characters and broken UTF-8. Characters that hide or reverse text, such as bidirectional overrides, still reach the terminal raw and can disguise what was printed. They should be escaped too, in the same "<U+001B>" form that paths and quoted lines already use.

Today `visibleText` copies a character unchanged when it is valid UTF-8, at or above 0x20, and outside 0x7F to 0x9F. Everything else goes to `shownCharacter`. Characters that conceal or turn text pass that test, so they are printed raw. Control characters also come out in a different style from the one paths and quoted lines use.

I keep `shownCharacter` only for bytes that are not UTF-8, so those still read like "\xE9". For code points below 0x20, or any code point `text::isConcealing` flags, I write `text::escapedCodePoint`, which gives the "<U+001B>" form shared with paths and quoted lines. Reusing the shared predicate is better than growing another local range check that could drift from it.

I no longer spell out 0x7F to 0x9F myself, so I still need to confirm that `isConcealing` covers DEL and the C1 controls. If it does not, they would slip through raw. The header comment must describe the new forms.

Tests should pin down:
- ESC becomes "<U+001B>".
- A right-to-left override is escaped.
- DEL and a C1 control are escaped.
- A stray 0xE9 becomes "\xE9".
- An ordinary accented letter passes unchanged.